The station dialog privately inherits ProgressView and stubs out every method, purely so the tester's BoardLink has somewhere silent to report to. The command-line tools carry an identical do-nothing view of their own. A single shared silent progress view should serve both, so the dialog stops posing as a progress view.

Today StationDialog derives privately from ProgressView and overrides setMessage, appendMessage, setMessageColour, setOkVisible, isOkVisible (returning true) and showDialog with empty bodies. The only use is in prepareTester, which binds `*this` as the silent view handed to the tester's BoardLink. The command-line code keeps its own NullProgress with the same six stubs. I'll add one silent class next to ProgressView, drop the inheritance and the overrides from the dialog, and give it a member instance placed beside tester_. Inheriting it privately instead would keep the dialog looking like a progress view for no reason, so a member is cleaner.

Lifetime matters. The tester's link holds a reference to this view. Declaring silent_ after tester_ means it is destroyed first, so I need to check that neither the Tester destructor nor releaseTester or retireTester reaches the link through it during teardown. The methods are empty, so that is probably harmless, but it needs a look. Tests should pin down that a PTT test from the dialog still keys and releases, and that the send and ptt-test commands still return kExitRefused when the port cannot be opened.